The search screen's result list, and the quick-entry list, hold one tree item per row. On large collections a search that returns tens of thousands of stamps is slow to fill and costs memory. The quick-entry screen already works around this with its own lazy row class, but the search screen does not. Worse, the old rows can still be held while the next query runs. Result lists should read their texts from the query result on demand, be shared by the screens that need them, and keep the same behaviour for selection, clicks, double-clicks and counts.

Today the search screen's "Liste" is a VueListe, a QTreeWidget-based control. Each result row becomes an item. The quick-entry screen gets around the cost with a private LigneRapide class. That class is a QTreeWidgetItem that reads its texts from a shared Recordset when the view asks, and it lets a text set later, such as a tick, take precedence. The trick is local to that one file, so the search list and the missing-stamps list still pay full price.

I am moving the lazy reading into a shared view, VueResultat, backed by the recordset itself. Columns are described as cells: either a field index, or a function of the recordset and the row, for the variety designation that joins two fields. Each screen describes its own cells, CellulesTimbres and CellulesVarietes, instead of subclassing items. Because the view is model-based, the connections move from QTreeWidget::itemClicked and itemDoubleClicked to QAbstractItemView::clicked and doubleClicked. On the search screen, viderLignes runs before the query, so two results are never held at once. remplirListeResultats now takes the recordset by move.

The tests in this file use the list through its control name. With no QTreeWidgetItem any more, findItems and setCurrentItem no longer exist. The selection helper scans rows with nombreLignes and texte(i, 0), fails when nothing matches, and sets the row with definirLigneCourante. The other checks keep their meaning and only change the type: hidden versus shown when switching display mode, the single-row count for the "Piquage" variety, and the empty-list thumbnails case. The reset test in another suite still calls ajouterLigne, so the new view must also accept hand-added rows for tests.

Things to watch: the variety column returns empty when the variety designation is null. A double-click on a variety row must still open the stamp, which the test covers by checking the card. The manual-row path must still count toward nombreLignes so the reset test sees zero after a reset. The tests should pin down row lookup by first-column text, the current row after definirLigneCourante driving the hand-off, and visibility across Visu modes.